The restore-kill test file launches the restore companion in two places with the same hand-written fork-and-exec code: once inline inside the kill test, and once as a helper further down the file. The two copies must be kept in step by hand, and a fix to one (how output is discarded, the offscreen setting, the exit code on a failed exec) could easily miss the other. I want the companion launched by a single piece of code throughout the file, with every test behaving exactly as it does today.

Today, EveryFileUnderAFinalNameIsWholeAtAnyKill passes KillRestores a lambda that forks, sends the child's stdout and stderr to /dev/null, sets QT_QPA_PLATFORM to offscreen so the outcome window does not wait, execs kodavi_restaura with the copy and the live path, and falls back to _exit(127). Right after that test, LaunchRestaura does exactly the same with the same three paths as parameters, probably for the tests further down. The duplication exists only because the helper is defined after the first test that needs it, so that test could not call it.

I will move LaunchRestaura above the kill test and have the lambda just return LaunchRestaura(restaura, copy, live). That is better than a forward declaration, which would leave a stray prototype whose only job is to paper over ordering, and better than leaving the inline copy alone. The lambda still captures by reference, and the helper takes const references to the same strings, so the child gets the same arguments. The early return when the companion binary does not exist stays ahead of the call, so a build without the companion still skips that part, and KillRestores still gets 40 kills and the same dir, before, old and restored values. Callers further down need no change, because the helper's signature and behaviour stay the same and it is now simply declared earlier.

No new test is needed, since the point is that behaviour does not change. The existing kill test is the check: with the companion built, it must still kill restores at least the requested number of times and find every file under a final name whole. Separately, the program-start tests get the same treatment for their shared refusal and restore-command helpers, which is the same kind of tidying and needs nothing from this file.